Every identifier that begins with "@" and has at least four characters makes DateMacro read the system clock and compute date values, even though most such identifiers are request or collection paths and not date macros. This is wasted work on a hot filter-building path. Only real date macro names should trigger the clock read.

At the moment, DateMacro bails out only when the name is shorter than four characters or does not start with '@'. Any longer "@" name, such as a request or collection path, falls through to system_clock::now(), the floor to days and the year_month_day breakdown before the later name comparisons reject it. Those identifiers are common, so the clock and calendar work gets repeated for nothing. The other performance work under way removes allocations in comparisons and in cache-key building, and this fits with it.

I'll check the name against a fixed table of the known macros before reading the clock: @now, @yesterday, @tomorrow, @second, @minute, @hour, @day, @month, @weekday, @year, and the today/month/year Start and End forms. The table has to stay in sync with the names handled further down, so I'll compare it with that branch. Matching is exact and case-sensitive, and as far as I can tell the later comparisons are the same. A test should confirm that every macro still resolves and that something like "@request.auth.id" returns nullopt.